Today a display mode is known only by its row number and its button caption, such as "Large Characters Clock". That makes it awkward to pick a mode from anywhere other than the window. The command-line tool, the bus interface and the help text need a short, stable, lower-case name for each mode that won't change when a caption is reworded. Each mode should also say which settings dialog belongs to it, if it has one. Looking a mode up by its name or its caption should work in any letter case.

The scheduler's Mode row holds a caption, a non-owning ModeScreen pointer and a show function. It is built from {caption, &screen, &Screen::ShowSomething}, and the only question it answers about identity is caption(int mode). Remote callers have nothing stable to name a mode by. Captions are display text that may be reworded, and a row number means nothing to a user typing a command. The dialog that edits a mode's settings is also tied to the mode only somewhere outside the table.

I'm splitting the screen-plus-routine pairing into its own Refresh type. It keeps the static_assert that the routine belongs to the screen (or a base of it). Mode then takes a name, a caption, a Refresh and an optional dialog objectName. The alternative the code suggests is to keep growing the templated constructor with more leading strings. That mixes the "which screen" part with the "what is it called" part and makes rows hard to read. Keeping them separate also lets the table of rows move into a static description that binds to the parts later. I'm exposing modes() so callers can list names and captions, and I'm replacing caption(int) with modeNamed(). It returns the first row whose name or caption matches case-insensitively, or -1. An empty query still matches a row with an empty name or caption, which test rigs may build. Callers of caption() need a look, probably the window and the remote control code.

Every place that builds a Mode has to change, including the test rig's mode(), which becomes {{}, {}, {&s, &Screen::show}}. A test should pin down that modeNamed finds a row by its name and by its caption in mixed case, returns the row index, and gives -1 for an unknown string.